When "Apply" is pressed in the focus (magnifying glass) tool, the result today is a screenshot of the editor's picture view at the screen's scale. The picture shrinks to its shown size and loses detail. The tool should instead hand back the picture at its own size and scale, with the glass drawn where the user placed it. An untouched picture should come back as it was.

Right now getResultImage takes the superview (or this view when there is none) and renders it with CommonMethodsHelper::getScreenshotOfView. It then removes the glass. So the result carries the view's size and the screen's scale, not the picture's. The blur pad is moving the same way: it will apply its work to the picture's own pixels. Keeping the magnifier on screenshots would make the tools disagree about output size.

I'll split the work in two. getResultImage keeps its contract of returning and then taking the glass off. A const pictureWithGlass builds the image without side effects, which tests can call too. It maps the glass from the shown frame into the picture's pixels. The centre, radius and border width scale by picture size over shown size, times the picture's scale. The enlargement keeps the glass's own zoom factor. I return originalImage_ unchanged when there is no picture, no glass, the glass isn't a subview, or the shown frame is empty. Tests should check the result's size and scale, and that pixels change only inside the mapped circle.